Reading a large XML document into objects keeps the whole parsed tree in memory until the read finishes. That holds even after the reader has finished with most of it. When the reader owns the document outright, memory for the parts already read should be freed as the read goes on, so big inputs peak lower.

ReadRoot takes the parsed XmlDocument by const reference and passes it to detail::ReadDocument the same way. Nothing downstream can assume the document belongs only to this read, so no node can be dropped before the call returns. ReadDocument is changing to take XmlDocument&& and to install ReadingOwnTree for the duration of FromXmlInt. That lets PassedRun release arena blocks behind the current element unless a HoldPassed is active. ReadRoot has to match by taking the document as an rvalue and moving it into ReadDocument. A const-ref overload that copies would defeat the purpose.

The root XmlNode is taken before the move, and the object is built from it. The move is only into a reference parameter, so the document stays alive through the call. The callers of ReadRoot need a look: they have to hand over a temporary or std::move their document and not touch it afterwards. A test should read a multi-block document and check that the result is unchanged. It should also check that errors still carry the root line or a nearer one.